The test-disc maker can only write images exactly as the tracks are laid out, which is how a perfectly aligned drive would read them. To test read-offset correction, I need images that look like rips from a drive with a given sample offset, so that correcting by that offset recovers the original tracks.

Today the only image writer the header declares is WriteImage, which writes the BIN and CUE exactly as the tracks describe. Nothing can produce a BIN whose audio is displaced by a drive's read offset, so offset correction has nothing realistic to run against. I am adding a separate WriteShiftedImage(cuePath, tracks, offset) instead of an extra parameter on WriteImage, because the shifted version is more limited. It holds all the audio in memory and accepts audio tracks only, since shifting raw samples across a data track would make no sense. Raw sample j comes from sample j − offset, and anything that falls off the disc is zero. At 4 bytes per stereo sample, a correction of +offset therefore gives the tracks back, apart from silence at the disc's edges.

The CUE sheet stays the same as for the unshifted disc, and the function throws std::runtime_error on I/O failure just as WriteImage does. It also rejects an empty track list and more than 99 tracks. The command-line tool needs a way to reach this, and I will document that in its usage text. Tests should check that positive and negative offsets shift the samples in the right direction, that the edges are zero-filled, that the BIN size is unchanged, and that a data track is refused.